The settings window cannot configure an inbox folder. That is the folder where a scanner or phone app drops files, so they can be picked up and read while the window is open. Users need a way to choose such a folder, see which folder is set (or that it can't be found), and turn it off again. They also need a switch to save automatically the documents that need no confirmation. Separately, the file-name tab should let users opt in to adding per-tax-rate amount columns, after the remarks column, to newly created index books.

Today SettingsView is a QTabWidget with two tabs, the file-name tab and the vendor tab. showValues() pushes settings_ into each widget, with the showing_ flag set so the toggled handlers do not echo an edit back. Each user change mutates settings_ and calls edited(), which emits settingsEdited. The model-backed SettingsView constructor wires that signal to setSettings and refreshes from settingsChanged. The settings already carry (or will carry) an optional inbox path, an inboxFolder() lookup, autoSaveConfident, and indexBookTaxColumns. None of these is reachable from the UI.

I'll add a third tab for the inbox. Choosing a folder needs the platform folder chooser. The model owns the desktop abstraction, and chooseDestination already uses the same pattern. So the view should not open a dialog itself. It emits chooseInboxRequested, and the model-backed constructor connects that to AppModel::chooseInboxFolder. The model makes the path absolute, falling back to the raw path if that fails. It then calls setSettings, and settingsChanged flows back into setSettings on the view, which repaints. Letting the view call QFileDialog directly would be simpler to write. But it would break the headless tests that substitute a desktop returning a fixed answer, and it would make this chooser unlike the destination one.

Turning the inbox off is purely a settings edit. I reset settings_.inbox, repaint the inbox section, and call edited(). I deliberately leave autoSaveConfident alone, so the switch is remembered for the next folder. A showInbox() helper renders three states. If inboxFolder() resolves, the label shows the native path. If an inbox is set but does not resolve, it says the folder can't be found. With no inbox at all, it says off (not watching). The off button is enabled only when an inbox value exists, including the missing-folder case, so a stale setting can still be cleared. showInbox also sets the auto-save checkbox. I call it from showValues inside the showing_ window so that this programmatic setChecked is ignored by the toggled handler. The off-button handler calls showInbox outside that window, but the checkbox value does not change there, so toggled shouldn't fire.

The tax-columns checkbox goes under the index-book name field on the file-name tab. It follows the same showing_-guarded pattern, and showValues sets it from settings_.indexBookTaxColumns. The model's save path has to pass the flag to the save settings. I'll check that side separately.

The header needs four new members initialised to nullptr, the chooseInboxRequested signal, the two private helpers, the taxColumnsToggle_ member, and accessors for the inbox widgets so tests can click them. The existing test that counts tabs must expect three, with the third titled for the inbox folder. The captions explain that PDFs and images arriving in the folder and its subfolders are added once writing finishes. They also say auto-save uses the main screen's method and destination.

A window-level test should pin down the full loop through a real AppModel and store, with a desktop stub that answers a temporary folder. Initially the label reads off, the off button is disabled, and auto-save is unchecked. After clicking choose, the stored inbox equals the folder and the label shows its native path. Clicking the auto-save toggle persists true. Clicking off clears the stored inbox, keeps auto-save true, and returns the label to the off text. It would also be worth a view-level check that the tax-columns toggle both reflects and emits indexBookTaxColumns.